The Qt dialog service gets two things wrong that a user of a Win32-style template notices at once. A static label such as "&Text:" shows its literal ampersand instead of hiding it as a mnemonic mark. Pressing Enter in an edit field does not act like OK when no button is marked default. Both should behave as Windows dialogs do, so that templates written for Windows look and work the same under Qt.

Today the template's static text goes into a QLabel unchanged, so "&Text:" shows with its ampersand. QLabel only treats the ampersand as a mnemonic when it has a buddy, so the label's text itself has to change. I want the shown text to be "Text:" with the mark gone. Doubled ampersands should probably still show as a single one. The mnemonic is probably best kept by giving the label a buddy, the next item in the template. As for Enter: a QDialog only accepts on Enter through its default push button. A template without a button marked default therefore ignores Return in a line edit. I mean to make IDOK the fallback default, as Windows does.

The layout code is moving into its own view header, qt_dialog_view.h. QtDialogs.h no longer declares dialogUnitsOf or buildDialog, so the test has to include the new header for those. In the existing test I'll change the label expectation to "Text:" and add one more run of runModalDialog. In that run the test sends Key_Return to the "item1" line edit and expects IDOK. That pins down the fallback only for a template that has no default button. A template whose default is some other button should keep its own, and that still needs a look.